The presentation's question window takes a bare number (1 to 4), and the comments on the speech-line methods still talk about numbered line sets. Callers should choose the question by name, so that a wrong kind cannot be passed silently. The comments should also describe what each method really accepts.

Right now Presentation::askQuestion takes a qint16. The comment beside it just says "question kind 1..4", and the meaning of each number is written only in Stage's comment: 1 study, 2 music, 3 book, 4 play. The tests call askQuestion(4) and have to remember that 4 means play. I'm introducing a Question enum in the stage header, with an underlying type of qint16 and values Study=1 through Play=4. Keeping those exact values means the trace can still print the same numbers through int(n). Presentation then needs to include pet/model/stage.h so it can see the enum.

The comments are also out of date. showLines already takes a Lines enum, but its comment still says "by number (1..22; 0 …)". I'll point readers to Lines::Shown instead. showClickLines still takes a number, because that number comes from the click table. Its comment should say that, and that it works whether the user is here or not. Stage's overrides, including the recording stage used in tests, need to switch to Question. Tests should pass Question::Play and check that the question window shows up.